The bad-picture tests for the measuring window never try the commonest failure, a picture file that is missing altogether. Today a missing test file is treated as a broken test setup and throws, so nobody checks what the window does when there is no test.bmp at all. I want that case in the rejected list: exactly one message naming "test.bmp" and saying the file does not exist, then an empty picture. For every rejected file, the window should also still be visible afterwards, and "empty" should mean no image at all, not just zero size. This file should cover the window only.

Right now `badPictureBytes` opens the file from the bad-pictures test data directory and throws `std::runtime_error` if it cannot be opened. The idea is that a missing fixture is a test bug. On success it returns `QByteArray("")` with the contents appended, so an empty file still comes back as a non-null, empty array. The window is then given an empty file rather than none. That distinction already exists, so I can use a null array for "no file": return `QByteArray()` when the open fails. `WindowUnderTest` then starts without any test.bmp. I still need to confirm in the test support code that a null array really means no file is written, since that is what the new comment will claim. Then I add a `missing.bmp` entry, with no such file in the data directory, and expect the reason "the file does not exist".

That change also means a typo in a fixture name no longer fails loudly. Instead it becomes a "does not exist" message, and the reason check catches it only if the expected words differ. I accept that. Every other entry expects different words, so a misspelled fixture would still fail its reason check.

The command-line suite, `BadPictureInTheCommandLine`, runs the same list through a separate executable with `QProcess`. It expects exit code 1, empty stdout and one stderr line that holds the path. A `missing.bmp` entry would make that suite pass a path that does not exist. I am dropping it from this file, along with the `QProcess` and `<stdexcept>` includes, so the file tests the window only. Whether that command-line check should live somewhere else is a separate question I still need to look at.

I am tightening the window assertions too. At the moment the picture counts as empty when `Width()` and `Height()` are both 0. I would rather assert `shown->Image().isNull()`, which says no image is loaded, not just that one has zero size. I will also check that `window->Widget()->isVisible()` still holds, so a rejected file never brings the window down. The reason check currently copies `message.substr(named)`. Searching with `message.find(word, named)` does the same job without the copy.

For readable failures, the `PrintTo` overload that printed only the file name can go. A `SCOPED_TRACE(bad.file)` at the top of the test labels every failing assertion with the file name, and `testName` already puts a sanitized form of it into the test name. Reformatting `replace_if` and joining the size-message assertion onto one line do not change behaviour.

What the tests pin down, for every rejected entry and now for the missing file: exactly one recorded message, and that message contains `"test.bmp": ` followed by one of the reason words. The picture must be a null image and the window still visible. Clicking `Button2` must then give `EmptyPictureCaptions` and add no second message. The missing-file case matters most, because it is the one path where the window has nothing to read at all.